Both serial port back ends repeat the same opening check in every operation: fail with ERROR_INVALID_HANDLE when closed, ERROR_DEVICE_NOT_CONNECTED when the device has gone, neither reported. The copies can drift apart and already disagree on a zero-byte read. One shared rule is wanted.

Today Win32SerialPort and PosixSerialPort each open Read, Write, Purge and SetLineSpeed (and, on Windows, ClearCommError) with the same guard. If IsOpen() is false they set kErrorInvalidHandle. If their own flag (m_gone or m_hungUp) is set they call a private Gone() that sets kErrorDeviceNotConnected. The two Gone() bodies are identical. The copies have already drifted: Posix Read returns true for a zero count before it checks m_hungUp, while Win32 checks m_gone first. I want the rule to live once, in CSerialPort.

So I will put a const Usable() in the protected section. It checks IsOpen() and then DeviceGone(), which I expect each back end to answer from its own flag; that needs checking, and it must be const. Gone() moves up beside it as a static, since it touches no state. The derived declarations and definitions of Gone() go away, and each guard shrinks to one call. SetLineSpeed keeps its invalid-argument and same-speed returns ahead of that call.

One behaviour changes: a zero-byte Posix read on a gone port now fails, matching Win32. A test should pin down four things:
- A closed port yields ERROR_INVALID_HANDLE.
- A gone port yields ERROR_DEVICE_NOT_CONNECTED from every operation.
- The sink hears of the loss only once.
- A zero-count read on a gone port fails on both back ends.